In the connection list dialog, the OK, Cancel and grid double-click handlers are wired up with plain connections. Failures raised inside them are not handled the way the other guarded forms handle them. All three should be handled consistently across the dialogs.

Right now frmCONList's constructor binds cmdOK_Click, cmdCancel_Click and grdCON_DblClick to their signals with bare connect calls. Whatever happens inside those slots goes straight back into Qt's signal dispatch with nothing around it. These handlers probably reach the database, so they can fail. The shell's FormToolkit has a guarded connect that, as far as I can tell, wraps the slot so failures are reported through the form's usual path. I still need to check exactly what it catches. Writing try/catch into each handler would repeat the same code in every form, so I would rather change the wiring alone.

The other dialogs (frmDatabaseOpen, frmVLESelect, frmConnectionString, frmTABandCOLSelect, frmCNVMaintenance) move to the same guarded connect. frmCNVMaintenance keeps a plain connect for a model-to-grid caption link, because that is not a user handler. Here I include the toolkit header and swap all three connections, leaving Form_Load and the event filter as they are. A test should raise a failure from cmdOK_Click and check that it is reported and the dialog stays usable.